When the program moves from one of its windows to the next, for example pressing Enter on "Nye data" in the start window, any keys typed right away are lost. A common case is typing the site's name straight after the Enter. Under X the window manager hands the keyboard to a newly shown window only some time after it appears. Until then the old window is already gone, so nothing of the program holds the keyboard. The same happens when a message box is answered or a file dialog closes. Keys typed through a window change should arrive, in the order typed, in the next window's focus.

Today QtMenuVindue::aendret calls setVisible with the logic's shown state. On a show it also puts the focus on the first button, raises the window and calls activateWindow. A hide removes the window at once. The next window only asks to be activated, and under X the window manager grants that later, so there is a gap with no active window of ours. Keys the window system sends during that gap, or keys already queued for the old window, are dropped. QtBeskeder::vis has the same problem: it returns the answer and lets the message box go, while keys may still be on their way to it.

Handling this inside each window's aendret won't work, because the handover involves two windows: the one leaving and the one arriving. The QApplication focus machinery alone doesn't close the gap either. I want one application-wide object that does the following. It keeps a hidden window on screen while that window holds the keyboard, until the next shown window is active, with a limit of Frist (2000 ms). It installs an application event filter that catches keys reaching a window on its way out, or one already hidden this way. It holds those keys and replays them in order to the focus of the window shown last once that window becomes active. When the limit runs out it finishes the hide, activates the next window itself if needed, and sends what it holds. A window that doesn't have the keyboard is simply hidden, as before.

Some edge cases need care. A dialog or message box that is done still receives keys the window system had already sent it, so I keep it hidden a while longer (efterlad) and hand the keyboard to its parent window at once. Those dialogs are owned by the new object and deleted after the same interval or at application end through qAddPostRoutine; a parent may destroy one first, so I hold QPointers. A message box's own key filter must run before mine, so keys typed ahead of a message are still dropped. A window shown again while it is still on its way out must be taken off the pending lists. QtMenuVindue::aendret also has to treat such a window as needing the show path, so it can't just check isVisible.

The test should post Enter, the text "Grønnegade 12" and Enter to the focused button for three changes: start to new data, start to load a file, and the end window's "Opret nye data" answered No. It should check that the site name holds the text, that the old window ends up hidden, and that the grid sits on row 1.